A wire's hit test is not its own. Callers have to know to route wires through a free helper in the board tools instead of calling HitTest, and a plain HitTest on a wire silently answers false. Every component, wires included, should answer the same virtual HitTest, so that hit detection is uniform wherever it is needed.

Today FirstHit and LastHit go through ComponentHit. It checks for CATEGORY_WIRE and casts to CWire so it can call WireHitTest from the board tools, and otherwise falls back to the virtual HitTest. The base CComponent::HitTest returns false, so any code that calls HitTest directly on a wire misses it. That special case is why this file includes the board tools header. The dialog's SelectAt goes through ComponentHit too, and the wire highlight filter calls WireHitTest by hand. The fix is to give CWire a HitTest override that owns the segment-distance logic and the reach constant. Then ComponentHit, the board-tools include and WireHitTest can all go, and FirstHit and LastHit simply call component->HitTest.

The behaviour must not change. A point is within reach when its distance to the clamped segment is at most the reach, so both the boundary and a point past the wire's end need checking. A wire with fewer than two points still never hits. The tests that call ComponentHit or WireHitTest have to switch to wire->HitTest and keep the same coordinates and expectations. The highlight filter and the dialog's left-release path also need updating.